The backup window's archive-creation step reaches straight into the main search window for four things: the date stamp field, the target archive path, the backup folder label and the modal runner. It also includes that window's header and is its friend. This ties the backup module to one app window. The backup step should take these values from whichever window asks for a backup, with unchanged behaviour.

Today TForm9 keeps a TSearchForm pointer, m_main. Button2Click reads m_main->DataSystemowa->text() for the title stamp and m_main->Kopiuj_Do for the archive. It reads m_main->LabelBAK_Katalog for the "Lokalizacja" label, and it shows the progress window through m_main->runModal when that is set, otherwise with exec(). Because of this the file includes app/ui/SearchForm.h, and the header declares TSearchForm as a friend so the search form can call the private restoreShowingFailure. I want TForm9 to hold four callables instead: stamp, archive, folder and runModal. TSearchForm fills them with lambdas in connectBackupWindows. That removes the include and the friend. Since there is no friend any more, restoreShowingFailure has to become public.

Passing the three strings by value when the windows are attached would be wrong. The stamp and the archive path change between attach time and click time, so they must be read lazily. Each callable is checked before it is called, and an unset one gives an empty QString. When runModal is unset, the step falls back to m_progress->exec(), the same as a null m_main does today. Language.h moves from app/ to platform/ here too, so these includes follow that move. A test should attach a source with known strings and check the backup title and Label2/Label3. It should also check that a default-constructed source still backs up and uses exec().